When a scene is saved while stepping through a multi-volume series, the volume on screen is lost. Reopening the scene in the window, or rendering it in batch mode, starts over at a different volume than the one shown at save time. Users expect a saved scene to come back on the same volume, both interactively (with the series slider in agreement) and in batch rendering. In batch mode an explicit --frame given on the command line should still take precedence over the volume stored in the scene.

The Scene already carries a `frame` field. The window's series slider drives it, and the existing test shows that stepping to frame 2 keeps window level and readout in sync. What the scene file reader and writer (SceneFile::writeFile and readFile) do with that field still needs a look. So do the window's openScene path and the batch renderer. The reported behaviour suggests the frame is either not written or not honoured on load, so a reopened scene falls back to another volume.

I want `frame` to round-trip through the scene file. When the window opens a scene, it should load the series and then select that volume, moving the slider with it. The volume loads asynchronously, so the test has to wait for `scene().frame` to reach 2 before checking the slider. For batch, the scene's frame becomes the default, and --frame, when the user gives one, overrides it. The alternative is to leave the scene's frame alone and always use volume zero unless --frame is passed, but that breaks the promise that a scene reproduces what was on screen. A frame stored for a file that has fewer volumes is an edge case. It probably deserves the same error the batch path already gives for an out-of-range --frame, which exits with code 1, rather than a silent clamp.

The tests should pin down three things. The first is a direct write/read round trip of frame 2. The second is that the window, after saving at frame 2, resetting the slider to 0 and reopening, returns to frame 2 with the slider at 2. The third is that batch rendering of a scene matches the frame-2 reference picture pixel for pixel, and matches frame 1 when --frame 1 is passed.